When a formula's continue condition is `lastsqr` itself, the batched lane path evaluates it after `lastsqr` has already been overwritten with this iteration's |z|^2. The scalar path reads the previous value. The batched path should agree with it, so `lastsqr` conditions give the same results everywhere.

In stepEndLoop, each lane computes m = |z|^2 and stores it in lastSqr[i] at once. Only after that does the Abort branch test goOn[i]. If the formula's condition is literally `lastsqr`, goOn probably aliases or reads that same register. The condition then sees the freshly written value, not the |z|^2 from the previous iteration that the condition is meant to observe. The fix is ordering. Evaluate the Abort test first, then write lastSqr[i] = m, then do the Infinity check, which uses m directly and does not care about the order. I'd rather reorder than snapshot lastSqr into a temporary, because the reorder costs nothing and keeps the loop simple. A comment should explain why the order matters.

To pin this down, I add two formulas to the FormulaBatch test that checks every kind of word gives the same results. The first is "z = 1: a, lastsqr", where z never changes. The second is "z = pixel: z = z^2 + pixel, lastsqr", where |z|^2 grows. Both use the bare `lastsqr` condition, so any mismatch between the batch and scalar results shows up.